The map grid has no coverage for a layer cell that was greyed out and now applies to its layer again. Such a cell should turn white, and the "selectable" and "editable" cells should also be unlocked. Without a test, a cell could stay grey or locked after its layer changes, and nobody would notice.

The existing tests check that a read-only layer locks its edit cells and that cells grey out when they do not apply. Nothing checks the opposite direction. That direction is when setpropandcell writes a value into a cell that was previously greyed and disabled, and the property now applies to that layer. I want a table-driven test over the columns that can be greyed: show nodes, show directions, show centroids, selectable, editable, fastedit, undo and readonly. Each case sits on a chosen layer, using layer 2 for show directions. For each case the test forces the cell to kCellGrey and disables it with setCellEnabled on layertorow(layer). It then calls setpropandcell with false and expects the back colour to be kCellWhite.

Only selectable and editable are expected to come back enabled. I am not asserting anything about the enabled state of the other columns, because they may be gated by other conditions. A SCOPED_TRACE on the key makes it clear which case failed. The grid loads once with LoadMapGrid(false), and the cases share that state, so their order matters only through the cells each one touches.